The OpenStep parse, syntax-error and text round-trip tests each build their own context and do not share the common setup the other dictionary file tests get. Because of that, their results may depend on global state or test order. These tests should run under the same per-test setup and teardown as the rest of the dictionary file suite, so they behave consistently.

Right now OpenStepParse derives from ::testing::TestWithParam<ParseCase>, and OpenStepSyntaxError derives from TestWithParam<SyntaxErrorCase>. EveryTextSurvivesItsOwnDescription is a plain TEST under OpenStepText. None of them go through the DictionaryFileTest fixture, so whatever that fixture prepares or cleans up does not happen around them. What exactly it does still needs a look, but it is probably environment or state that the parser's behaviour relies on.

For the parameterised suites I keep the parameter types and make each class inherit from DictionaryFileTest as well as ::testing::WithParamInterface<...>. That is the gtest way to combine a shared fixture with parameters. Writing a separate parameterised fixture would copy its setup. The text test becomes TEST_F on DictionaryFileTest, so its suite name changes from OpenStepText. DictionaryFileTest must be defined or included before these classes, and its constructor must take no arguments. The test bodies stay as they are. The DeepNesting case and the large character loop should behave the same as before, now under the fixture's setup.